The repair tests carry their own private helper that counts the rows of a repaired table that do not appear, with the same rowid and values, in the intact copy. That check is useful beyond this one test file. Other tests that compare a repaired database against an intact one will want the same count, and copying the helper into each of them would let the copies drift apart. The count should be available from the shared test support, and these tests should keep checking exactly what they check today.

The repair tests define a file-local `rowsNotIn(repaired, intact, table)`. It opens the repaired database, attaches the intact one as `intact`, and counts the rows of `SELECT rowid, * FROM main.table EXCEPT SELECT rowid, * FROM intact.table`. It returns -1 if the statement fails to prepare or step. `expectFaithful` uses it to bound the unfaithful rows by `has - t.saved`. `RowsUnderALostInteriorPageAreFoundInTheirLeaves` expects it to be exactly 0 for "Strings". The file already uses `test::queryInteger` and `test::queryText` from a shared test namespace, so the natural home for this comparison is that same support code. I will not add a parameter to the local function or copy it elsewhere.

I intend to move the function as it is into the `test` namespace, presumably in the shared helper header and source. It keeps its signature and its -1 sentinel. The sentinel matters: with `EXPECT_LE` a -1 would slip through as a pass, so the behaviour should not change quietly in the move. Hardening it is a separate question I may raise later. The table name is still quoted with double quotes, and the intact path is still spliced into the ATTACH with single quotes. Paths containing a quote would break that, but the temporary paths the tests use probably don't contain one. In this file I delete the local definition and qualify both call sites as `test::rowsNotIn`.

The shared support code also needs sqlite3 included and linked wherever it is built. That is probably already the case, since `queryInteger` talks to SQLite too, but I should check. No new test is needed for the move itself. The existing assertions that a deep-interior loss still recovers all 3000 "Strings" rows with zero rows not in the intact file, and the faithfulness bound in `expectFaithful`, should pass unchanged. That shows the shared version behaves the same as the local one.